After a successful Factor and Solve, registering a constraint on a new variable makes the next Solve refuse. GetResult should then report no value (NaN), not the old answer from before. A caller who misses the failed Solve must not read stale numbers as current.

The report-case table already covers GetResult before any solve and for out-of-range ids such as INT_MIN, which return NaN. It does not cover the sequence where a Solve succeeds and a later one is refused. In that sequence the solver probably keeps the previous result vector around. A constraint on variable 2, which was not part of the factored system, should make Solve return false and report kWrongVariable. GetResult(1) would then likely still return the earlier 3.0. I think the fix belongs where Solve refuses: it should drop or invalidate the stored results, so any GetResult afterwards yields NaN.

I could instead keep the old results and rely on the false return value. That leaves a silent trap for callers, so I prefer clearing. I also need to check the other refusal paths in Solve, probably including a Solve before Factor, so they leave the same empty state.

The new test case pins down the order of events. The first Factor and Solve succeed. After the second registration, Solve returns false, the report is kWrongVariable, and GetResult(1) is NaN.